The playlist prompt tests cover New Playlist and Rename only when they are opened from code. Nothing checks that clicking the sidebar's New Playlist row opens an empty "New Playlist" prompt. Nothing checks that the click leaves the current route alone, so a regression in that row would go unnoticed.

The PlaylistActions test already drives the create and rename prompts by calling window methods directly and checks the request parameters they produce. The sidebar tree has a New Playlist row, exposed as newPlaylistRow() on SidebarTree. That row is an action, not a destination. Clicking it should open the prompt and should not navigate. Calling the window's open method directly would skip the tree's click handling, and that handling is exactly where a mistake would hide. So I simulate a real left click on the tree's viewport at the centre of the row's visualRect, using QTest::mouseClick. That needs the QTest include.

After the click I assert four things. openPrompt() is non-null. Its title is "New Playlist". Its field is empty, not carrying text left over from the earlier " Night Drive " prompt. The model's route is still "Home". Then I reject the prompt and settle, so the rename step that follows starts with no prompt open.